The fill routines in the copy dialog (FillCombos, FillMediaList and FillMediaSourcesCombo) each write their entry and exit trace lines by hand. That leaves the exit line as a separate statement that is easy to forget on an early return, and it sets these functions apart from the rest of the dialog, which is moving to scoped tracing. I want them to use the same scoped trace mechanism while producing exactly the same log text. That includes FillCombos' misspelled "Enetering FillCombos" entry and the fact that it logs "Exiting FillCombos" only when it succeeds.

Today each fill function calls g_pLog->LogMainTrace for "Entering …" at the top and for "Exiting …" just before its single success return. FillMediaList has one return path, and so does FillMediaSourcesCombo, so for them a prefixed CRKTraceScope gives the same output, with the exit written on scope end. FillCombos is different in two ways. Its entry line reads "Enetering FillCombos", and the prefixed form hardcodes "Entering ". Its two early returns, after GetCapabilities fails and after a combo fill fails, log no exit at all. A plain scope would change both behaviours, so the scope needs a way to carry a caller-supplied entry word and a way to suppress the exit record.

I'm extending CRKTraceScope::Prefixed with an optional entry word that defaults to "Entering ". I'm also adding an OmitExit call that clears a flag the destructor checks. I'm not fixing the typo, because anyone grepping existing logs for that line would lose matches. I'm also not keeping a hand-written exit at the end of FillCombos beside the scope, because that would reintroduce the very pattern I'm removing. On each failure path I call trace.OmitExit() right before `return false`. The order of the error log and the trace stays as it was, because the missing exit record is exactly what the old failure paths produced.

Other callers of Prefixed, such as PreInitializeUI, ValidateState and the rule traces, keep the default word, so their output doesn't change. A test should capture the main trace and check the exact lines. On success FillCombos should log "Enetering FillCombos" and "Exiting FillCombos" around the nested fills' entry and exit lines. On either failure path it should log only the entry line. The nested fills should log "Entering <name>" and "Exiting <name>".